The stage profiler only times settings A, B and C as whole renders, so it cannot show what each costly effect (paper, diffusion, glow and the rest) costs by itself. I want a profile mode, asked for as "parts" in the ABC argument, that renders each hash case on a single thread. It should print the total, the load average and the slow stages, so the effects can be compared and tuned one at a time.

StageProfileMain now holds an anonymous const struct array of the three cases. For each depth, 8 and 16, it profiles every case named in `only`, first on one thread and then on `threads`, and prints a detailed table. The hash cases already isolate each expensive effect on top of settings A, so the cheapest route is to reuse them. That means the case list has to become a std::vector<NamedSettings> that HashCases() can replace. This assumes NamedSettings and HashCases exist with name and settings members, which I still need to check. When `only` is "parts", the name filter has to be skipped, because the letters in "parts" would otherwise be matched against case names. The run should also skip the threaded profile, which only adds noise for this purpose.

Per case I print one line: the total, taken from the last entry of one.warm, and LoadAverages(), since one-thread timings are easily skewed by other load. Under it go the stages of at least 20 ms, excluding that last entry so the total is not repeated. Now that StageBlur reports its row and column halves under separate labels, those halves show up as their own stages. The usage comment needs a note about "parts". A check should confirm that each hash case prints once per depth and that stages under 20 ms are left out.